In line mode, a line made only of control bytes, such as ESC or NUL, is now treated as blank and produces no output line. A script that counts every line holding something other than separators then sees one answer fewer than it expected, and the lines drift out of step. Such a line should be refused instead, at the place where its degree should stand. This must hold both in the windowed reader and in the any-size reader, so the two keep agreeing.

Today AnySizeLine::Take trims each token, and if Trim leaves nothing it simply returns. A line whose tokens all trim to nothing therefore never leaves Verdict::kBlank, and End reports it as blank. RootsLine does the same. The header comments say as much: kBlank means "held no number". The cause is that blankness is decided by whether a number came, not by whether any token came. A lone control byte is a token, so the line is not empty, but it is not a degree either.

I plan to keep ignoring empty-trimmed tokens in the middle of a line, since the dialogue ignores an empty field. I will only remember the column of the first such token in a new control_column_, reset in Begin, with 0 meaning none. In End, if the verdict is still kBlank and a column was recorded, I refuse the line at that column with the bad-degree message. That is the same refusal a non-number degree gets, so placement matches RootsLine exactly, which the class comment promises.

Using 0 as the sentinel assumes columns start at 1; that probably holds, but I need to confirm it. The header comments for Take, End and the class must change to say "no token". Tests should pin down the following. A line of only ESC is refused at its column with the degree message. A control byte followed by a real equation still parses. Both readers agree on both cases. The fuzzer's model of a blank line needs to follow the same rule.